When an application uses the trading API and exits without ever calling Release, the process can crash or misbehave during shutdown. The connections' io threads keep running while static objects they depend on, such as error categories and other globals, are being destroyed by exit. The wanted outcome is that a process that exits this way shuts down cleanly: every live connection is stopped and let go before the objects its io thread uses are torn down. An application that calls Release should behave as it does now.

Today connections are stopped only through the Release path. StopTcpClients takes every client out of _gArrTcpClient and stops it. If the application never reaches that path, the io threads are still running when exit starts destroying statics. An io thread that completes an operation touches std::system_category or the asio error categories, and those may already be gone. Shutdown order is the root cause. Nothing here ties the life of the connections to the life of those static objects.

exit runs atexit handlers and static destructors in reverse order of registration and construction. So I force the error categories into existence first: std::system_category, std::generic_category, and asio's system, netdb, addrinfo and misc categories. Then I register an atexit handler. That handler then runs before those categories are destroyed. I register lazily from CreateTcpClient, where connections are born, using a function-local static so it happens only once. The owning TraderImpl goes into an atomic pointer, and the handler calls a new StopConnectionsForExit, which logs and calls StopTcpClients. I choose this over a static destructor on some guard object because a guard's place in the destruction order relative to asio's statics is harder to control. One limitation: only the first TraderImpl to create a client is recorded. If that instance is destroyed before exit, the pointer dangles. That probably needs a look, for example clearing it when the instance is destroyed.

The new method needs a declaration in the header. A lifecycle test that waits on release should probably also wait for the session record in _gArrSessionInfo to go. The off-line release runs on the io thread, so checking the record right after the inner api clears is a race. A test should also pin down that a process exiting with live connections and no Release terminates cleanly.